A usage error in quillora-lookup currently prints the whole usage text, which hides the one line that says what went wrong. It should print just the error and a pointer to --help, as GNU tools do. Separately, --names should accept - so the name list can be read from standard input.

In the options header the doc comment on usageText() says it is printed both by --help and after a usage error, so a mistyped option dumps the full help after the message. A test expecting "Usage:" for an empty command line confirms this. I'm narrowing usageText() to --help only and adding tryHelpText(), which returns the single line "Try 'quillora-lookup --help' for more information.". I'm making it a function rather than inlining the string at the caller so the wording sits beside the usage text. Whatever prints usage errors still needs a look so that it prints the message and then this line. Tests should check that every exit-2 error is exactly two lines and ends with that line.

The namesFile comment gets a note that "-" reads the list from standard input. That brings a clash: the list and a NAME operand of "-" cannot both read stdin. The parser should refuse that, and it should also catch a path like /dev/stdin. Distance should only accept "-" when it is the sole operand. The usage text has to describe all of this.